The test suite assumes a POSIX host everywhere: tests call setrlimit, truncate and /dev/full directly, and expect /bin/sh, /proc, ninja and make to exist. Tests that need these should skip with a stated reason on systems that lack them instead of failing to build or failing, so the suite can run beyond POSIX.

Right now the test files reach for system facilities on their own. The export test installs a beforeExec lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, so it pulls in signal.h and sys/resource.h. The 2 GiB size tests call truncate from unistd.h to make sparse files. Others open /dev/full or run ninja and make with no check that they exist. That ties each test file to POSIX. I want the process header to state what a test may need, as a Need enum covering child setup, a full device, a POSIX shell, /proc files, and ninja with make. I also want Unavailable() to return either a skip reason or null, so a test starts with one GTEST_SKIP line.

I considered #ifdef guards inside each test, but that scatters platform knowledge across the suite. Keeping it behind the header means only the implementation file decides. The POSIX implementation returns nullptr for every need and gains LimitFileSize, which holds the old signal and setrlimit code. beforeExec is now documented as POSIX only. The sparse-file helper MakeSparseFile still needs its home and implementation checked. On POSIX every test should run exactly as before. The new skip line in the export test sits just before beforeExec is set, after the converter has already run.